The About box's compile date is shown with the locale's short date, and that date can carry a two-digit year, which is ambiguous. The general date, which is the short date followed by the long time, should always print the year in four digits. This should hold on POSIX and on Windows, so the compile date reads unambiguously.

LocaleFormat builds its general date from the short date and the long time, formatting both through a std::locale with strftime-style patterns. A short date such as %x can give a two-digit year in some locales. The Windows subclass asks for DATE_SHORTDATE directly, so it has the same problem. A fixed pattern like %Y-%m-%d would lose the user's field order, so I keep the locale's own short date and only widen the year. For that I add a private shortDate(TimePoint) helper. I also add a format overload that takes a std::tm, so the helper can format the already-converted local time more than once while it works out the year. Windows does the same on its side: it rewrites the LOCALE_SSHORTDATE picture so that every unquoted run of y has at least four characters, and it falls back to the base generalDate when the picture can't be read.

The header comment has to say that the year is always four digits. It should also say that a toolkit, not only Windows, may override the locale-dependent members. The About test should pin a fixed time, 6 December 2026 at 09:05:07, as the program file's modification time and expect the literal "12/06/2026 09:05:07". That checks the four-digit year in the expected output itself, instead of comparing generalDate with itself.